The plug-in host test that checks the sync sources switching each other off is flaky on a loaded machine. After each edit it plays and pumps messages for a fixed 300 ms and then asserts that the other sources are off. If the plug-in's message thread has not handled the edit by then, the test fails even though the behaviour is right. The test should still play at least as long as it does now. It should then keep going until the expected switch-off has actually happened, so that a slow CI box no longer produces false failures.

Today `settle` loops for a fixed 300 ms measured from `getMillisecondCounter`. Each pass calls `player.play()` and dispatches pending messages. `edit` wraps a gesture and `setValueNotifyingHost`, then calls `settle`. The expectations that follow assume the plug-in has already turned the other source's parameter to 0 within that window. That switch-off happens on the plug-in's own message thread a little later. On a busy machine, or under a sanitizer, 300 ms may not be enough, so the assertion races the work it is checking.

The fix is to give `settle` a condition, the thing that should have followed, as a `std::function<bool()>`. It keeps the 300 ms minimum, so the host still plays blocks past the edit as before. Beyond that it continues while the condition is false, up to a 30000 ms ceiling so a real bug still ends the test. I considered calling the shared `runMessagesUntil` helper instead. It only dispatches messages, though, and here the player must keep rendering blocks during the wait, so the loop stays local. I am also moving `runMessagesUntil` into the shared test header so other tests use the same waiting idiom. I write the elapsed check as a difference from a start time rather than comparing against `start + 300`, which stays correct if the millisecond counter wraps.

Each call names what it waits for. After the clock edit it waits until trigger reads 0. After the host-sync edit it waits for clock. After restoring the saved state it waits for hostSync. The first edit, on the trigger, has nothing to switch off, because the other sources start out off, so it passes an always-true condition and keeps plain 300 ms behaviour. A small `isOff` helper builds each "parameter's value is exactly 0.0f" check, matching the `EXPECT_EQ (0.0f, ...)` assertions that follow. The assertions themselves stay as they are. If the deadline passes, the loop just stops and they report the failure normally.

The same pattern applies elsewhere. The editor concurrency test should run at least its 3 seconds and then continue until both worker threads have had more than ten turns, capped at 60 seconds. The momentary flash test should time against its own timers rather than the wall clock. This file needs `<functional>` included for `std::function`.